The FLTK menu field and the menu bar each build their menu entries by hand, repeating the label, font, size and disabled-state setup. Since the two copies can drift apart, both kinds of menu should build entries the same way from a single place.

Right now FltkMenuField::Update and FltkMenuBar::_Build each do the same steps for every non-separator item. They push the shortcut-processed label into fLabels, point entry.text at the stored string, set labelfont_ to kFont and labelsize_ to kFontSize, and mark the entry FL_MENU_INACTIVE when item.enabled is false. Only the extra flags and fields set afterwards differ. The field adds FL_MENU_RADIO, plus FL_MENU_VALUE when the item is marked, and sets a callback and user data. The bar adds FL_MENU_TOGGLE | FL_MENU_VALUE for marked items. Because the shared part is duplicated, any later fix to labels or fonts has to be made twice.

I'll add a static helper on FltkView, next to Label and Color, that returns the base entry. The per-widget code then ORs its own flags onto it. The helper takes the label store as a std::deque<std::string> because FLTK keeps the raw c_str() pointer. A deque does not move what it already holds when it grows at the end, so earlier pointers stay valid. That means fLabels in both classes probably needs to be a deque; I still need to check their declarations. The header also needs <deque> and Fl_Menu_Item.H. A test should confirm that labels survive many pushes, and that disabled, radio and marked items keep their flags.